The fault-injection suite covers killing the file generator partway through, but nothing checks what happens when a command that writes to the database is killed. Two such commands matter. The first is `pessoas importar --origem DE --todos`, which pulls every supplier missing from the registry. The second is `enviados limpar --tabela plano-contabil --confirmar`, which clears the chart's sent marks after a month's generation. If either is interrupted, the data must show either no change or the full change, never a partial result. Rerunning the command must then reach the same end state as an uninterrupted run. Tests should guarantee this.

The Faults fixture already builds a model installation. During setup it also generates a month twice into a copy named "ref-gerar", but it keeps only the folder contents (s_primeira, s_segunda, s_aposSeq) and throws away the DemoResult for that copy. The existing tests kill the generator with matarQuando and check the files it left. No test kills a command whose only effect is on the database. So an import or a clearing that commits row by row, and leaves a half-applied state on kill, would go unnoticed.

What I want to pin down is atomicity as seen from the outside. For this a read-only command is the judge: `pessoas listar` for the import and `enviados listar --tabela plano-contabil` for the clearing. I'd rather compare their stdout than open the database directly. That keeps the test tied to what a user sees and independent of the schema. I'll write one helper, tudoOuNada, that takes an installer function, the command and the reading. On a reference copy it records the reading before, times an uninterrupted run, and records the reading after. It asserts that before and after differ, because otherwise the test proves nothing.

Next it installs fresh copies and kills the command at 30%, 70% and 95% of that measured duration. If the process finishes before the kill time, matarQuando reports that and I skip the case. After each kill the reading must equal either the before or the after output. Rerunning the command must exit 0 and produce the after output, so recovery must not fail on leftover locks or duplicates. I also count how many kills landed before the commit and require at least one. Without that, a fast machine where every kill arrives after completion would pass vacuously. The 0.3 fraction is the one most likely to satisfy it. Timing is still inherently approximate, which is a fragility worth accepting here.

The clearing test needs an installation whose tables actually hold sent marks. The copy made during setup after the two generations is exactly that. So I'll store its DemoResult in a new static, s_gerado, alongside s_modelo, and add copiaGerada. This function copies "ref-gerar" the same way copia copies "modelo". Reusing it avoids a third generation per test, and generation is the slow part of this suite. The source directory must not be modified after setup, and these tests only copy from it. Setup writes into "ref-gerar" after I capture s_gerado, but the generations only touch output folders and tables, so s_gerado's paths stay valid. Still, I should check that copiarInstalacao copies the current database state rather than something cached.

A small helper, comIni, prepends `--ini` with the copy's iniPath so every invocation hits the right installation. The helper tudoOuNada is a void member so it can use the gtest ASSERT macros, which return from the helper only. That is acceptable, since each test does nothing else afterwards.

This may expose that the import or the clearing does not run inside a single transaction. If so, the commands themselves need fixing in other files, probably by wrapping the supplier inserts in one transaction and making the mark clearing a single statement, as the test comments describe. The rerun check also requires the import to skip suppliers already present, so that a second run after a completed-but-killed process is idempotent.